The suppression matrix gives wrong figures once counts get large. Per-message totals, each file's "Others" sum, row totals and the Total line are all added up in 32 bits, so they wrap around. A message seen in billions of places can then rank below a rare one or come out as a small number. Cells past the signed range even print as negative. I want the matrix to add up without wrapping and to print each file's cells and row total exactly. Any figure passed on as a 32-bit count should show the largest value it can hold, as the suppression summary already does for line counts.

Right now every sum in the matrix code is an unsigned. rankByCount builds a map of per-label totals in unsigned and ranks the top items by them. selectTopItems adds up each file's left-out labels into an unsigned "Others" figure. addFileCounts adds each cell to an unsigned row total, to an unsigned column total and straight into the caller's othersTotal. It prints each cell through Xutil::U_StringOfInt after casting to int, so anything above the signed maximum comes out negative. The Block multimap that orders rows within a directory is keyed by the wrapped row total. The Total line gets the wrapped column totals.

The cause is simply that counts which fit in 32 bits one by one do not fit once summed across files or items. Two files each with 3000000000 of one message already overflow the column total. There is a sharper effect as well. A row whose sum wrapped to exactly zero would be dropped by the rowTotal == 0 check, as though the file had no suppressions at all.

I'll take all the sums in 64 bits, with one alias used for the totals map, the others map, the Block key, row totals and column totals. Cells and row totals are only ever written out as strings, so they can be printed exactly with std::to_string, and the int cast and the Xutil include go away. The values that leave this file as 32-bit figures are different: the keys of SuppRep_TopItems, the othersTotal out-parameter and the vector matrixLineTotal takes. Those get clamped to the unsigned maximum through the shared clampedCount helper. The summary code uses the same helper for its line count, so both sections behave alike.

I could instead widen matrixLineTotal and SuppRep_TopItems to 64 bits. That reaches into the output writers and into other users of the top-items type, which is more than this fix needs. Clamping at the boundary keeps those interfaces as they are and still never shows a figure smaller than the truth. I'm also no longer feeding othersTotal directly from addFileCounts. I'll gather the others in a local 64-bit sum, then at the end add it to whatever othersTotal already held and clamp the result. That way the caller's starting value is kept and the sum itself cannot wrap.

On edge cases: a clamped key in topItems means labels above the maximum tie in ranking, and their order then falls to the multimap's order for equal keys. That is acceptable, and much better than a wrapped value ranking them low. Rows keep their exact 64-bit key in Block, so a directory's rows still sort by their real totals. The "0" written for a missing label stays a plain 0 in the wider type. Another thing still needs a look: whether the clamping header needs anything beyond <cstdint> here, and whether other matrix callers pass a nonzero othersTotal in.

The test should pin down two cases. In the first, two files share a 3000000000 count of one message plus a count of 1 of another. Cells and row totals should show exactly, for example 3000000001. The Total line should show 4294967295 for the big column and the grand total. That message's topItems key should be clamped to 4294967295 and ranked ahead of the small one, and othersTotal should stay 0. In the second, one file has eleven labels of 3000000000 each, so two fall into Others. That row should show 6000000000 for Others and 33000000000 for its total, while the Total line and othersTotal show 4294967295.